When a light acquisition sums its counters over the devices, a negative lost count from a device is meant to stand for the whole lost sum. Today that only works if the first device to report is the one with the negative count. If it comes later, the total can come out as a wrong positive number. The result should not depend on the order in which devices finish.

In AcquisitionRun, each device's lost count is added to *lostCount_ as long as the running value is still non-negative. A negative count that arrives first drives the sum below zero, and the guard then freezes it. That is the case the existing "NegativeLostStopsTheLostSum" row covers. If a device with a positive count reports first, the negative one only reduces the sum. With 2, then -1, then 6, the sum goes to 1 and then 7, so the "lost track" signal disappears. The cause is that a negative count is treated as an amount rather than as a marker.

My fix is to keep the non-negative guard, but when a device's lost count is negative, assign it to *lostCount_ instead of adding it. Once the sum is negative, later devices leave it alone, so two negative devices are also handled. Spectra sums do not change. In the parameterised table I rename the old row to "ANegativeLostCountFirst" and add "ANegativeLostCountLater" with the -1 on the second device. Both should give 12 spectra and -1 lost. I also update the comment on the Counters struct to say that order does not matter.